The test helper that creates a draft sale dates it with SQLite's local wall-clock time. The sale window dates its drafts by the shop clock instead, as a UTC instant. Test drafts should be dated the same way as real ones, so that date-dependent behaviour under test matches production.

Right now criarRascunho inserts a 'rascunho' sale with data_emissao set to datetime('now', 'localtime'). That value is the database host's local time, in SQLite's own text format, and it never goes through the shop clock. Real drafts get their timestamp from the shop clock as a UTC instant. A test draft can therefore carry a date in a different zone and format than a real draft. That can skew any closing or period logic that compares emission dates, and it can't be steered by a test that fakes the clock. So I'll bind the value from startup::AgoraIso(), which means including startup/base/rotinas.h here. I'm using a bound parameter and not building the string into the SQL text.

The other columns stay as they are, entrada_saida 'S' included. Another test helper, novoRascunho, is being added that uses AgoraIso() for its own drafts, so both helpers will agree. A test should pin down that a prepared draft's data_emissao matches the shop clock's ISO instant. That matters most when the clock is fixed near midnight, where local and UTC dates differ.